Three test suites each write their own copy of the index archive (IND_DRAV.ZIP): the four index tables extracted as INSERT lines, each paired with a ".001" control-number member, all stamped with one moment. The copies have already drifted. They differ in how they check for errors and in how they lay out lines, and each tweaks the contents its own way. One fix to the archive format would have to be repeated three times. I want a single shared way for tests to produce this archive, with room for a test to alter a table's lines before they are written.

Today this file has its own ArquivoIndices in an anonymous namespace. It opens a QuaZip in create mode and pulls each of VTQTBT15 through VTQTBT18 out through ExtracaoDados::ExtrairInsercoes. Each table goes into a member named DIAUTIL, GUIARESCISORIA, SIMPLIFICADO or PRORATA, and a matching ".001" member holds NumeroControleIndice of the moment. The fuzz-style suite's Indices builds the same archive inline, without checking the open, and drops the last INSERT of the first table. The third suite's Indices builds it once more with EXPECT_TRUE on both opens and an explicit close, and rewrites the last line of each table with more than one line through Reescrever. The structure is identical in all three; beyond error checking and line layout, only the per-table tampering differs.

So I'll move the writing into a support header, ArquivoIndicesTeste.h, as GravarArquivoIndices(banco, destino, momento, ajuste). The optional hook receives the table index and a QStringList of the extracted lines, which it can change before they are joined. A list suits every caller better than raw bytes. The truncating caller becomes a removeLast on table 0, and the rewriting caller keeps its size-greater-than-one guard on linhas.last(). I considered passing a whole member map or letting callers supply bytes, but the only variation the callers need is "change this table's lines", and a hook over the list covers that without exposing QuaZip to them. The moment stays a parameter because the rewriting suite already passes its own variable. Here and in the truncating suite I'll pass the 2026-03-17 10:42:30 value directly.

The layout is where care is needed. The two byte-building copies append "\r\n" after each line, so an empty table yields an empty member. The join-based copy adds a trailing "\r\n" even to an empty list, which produces a lone line break. The helper has to pick one. I'll follow the per-line behaviour, so an empty table gives an empty member. The rewriting suite only ever produces one from an empty list and probably seeds rows anyway, but I should confirm that its expectations about a defective archive don't depend on that stray line break. Similarly, truncate at lastIndexOf("INSERT") and removeLast agree only when table 0 has at least one row. removeLast on an empty list is not something to rely on, so the truncating scenario probably needs DIA_UTIL to be non-empty at that point, which is worth checking. Error handling should be a hard failure inside the helper. A void helper can use ASSERT_TRUE as this file's copy did, but the callers then have to tolerate a fatal failure happening in a nested function.

In this file the QuaZip includes and ExtracaoDados.h go away along with the local function. ArquivosTeste.h probably only served NumeroControleIndice here, so I'll swap it for the new header. That needs a look to be sure nothing else in the file uses it. The other two suites drop their QuaZip includes and their copies. The third one also loses MembrosIndices, while TabelasIndices stays because RetratoIndices still uses it. One EstacaoProcesso call in the restore test gets joined onto a single line, which is just formatting.

Behaviourally, ImportacaoDeIndicesQueEncontraLinhaPresaDizQueEstaEmUso should be unchanged. It builds the archive, holds a row from another process, and expects the "in use" report rather than TI0192, with the VTQTBT15 count intact. That test, the fuzz scenario and the defective-archive suite together exercise the helper with no hook, a truncating hook and a rewriting hook.

What the tests should pin down is that the untampered archive still imports cleanly. The tampered ones should still fail the way they did before, so the import is rejected and RetratoIndices is unchanged. That shows the shared helper writes the same member names, line endings and control numbers as the three copies it replaces.